When `kiv bench fleet` gets a malformed `--date`, it prints only the generic usage line, so the user cannot tell which argument was rejected. It should say plainly that the date must be YYYY-MM-DD and echo the rejected value on one line. Usage output should also match the shared `bench` usage that the other bench verbs print, rather than a private copy of the text that can drift out of sync.

Right now `run_bench_fleet` relies on a file-local `Usage()` in an anonymous namespace that prints its own hard-coded usage string and returns `kExitUsage`. One combined condition covers every kind of failure: parse errors, missing catalogue, week or evaluation paths, an empty lexicon path, and a date that fails `kiv::Bench::ValidDate`. They all land in that same generic message. A bad date is a bad value, not a missing flag, so the user should get a specific reason. I am going to split the date check out of the combined condition. When it fails, the verb prints "kiv bench fleet: the date is YYYY-MM-DD, not '…'" to stderr, running the value through `kiv::ShownOnOneLine` so that a pasted newline or control character cannot break the message.

In both paths I will call the shared `Usage("bench")` instead of the local helper, and drop the anonymous namespace. `kVerb` then becomes a local constexpr. That helper probably exists elsewhere in the CLI and probably returns the usage exit code. I still need to confirm that, and confirm that its bench text includes the fleet flags. The new `json_writer.h` include is presumably used by code further down. Tests should check three things: an invalid date like "2024-13-01" gives the specific stderr line and the usage exit code; a date containing a newline shows up on one line; and missing required flags still produce usage output with no date message.